Several sources around the launch-result reporting, its header, the launcher scenario test and the substitute SDK used by tests are not laid out the way the project's formatter now wants. Lines wrap early, one-line function bodies are spread over three lines, and short guarded statements take two lines. This creates noise: anyone who runs the formatter on these files gets unrelated churn mixed into their real change. I want these files brought into line with the current formatting style, with no change at all to what the code does.

The code in the launch-result source wraps at a narrower width than the formatter now allows. For example, the declaration and definition of ChooseLaunchReportEvents split their parameters across two lines, and the params assignment in ReportLaunchResult breaks after the equals sign. Trivial bodies such as AsInt, GetLaunchResult and both CodesToJsonText overloads each take three lines. The substitute class in the tests puts every short `if (...) return ...;` on two lines. The scenario test's BaseParams packs two key/value pairs per line in hand-aligned columns. This is probably what the formatter would never produce.

I am not hand-editing toward a style. I run the formatter over every affected file so the result is exactly what it would produce, and later runs are no-ops. That means touching the header that declares ChooseLaunchReportEvents and the SDK header declaring `init` alongside the source. Otherwise each pair drifts apart in layout. BaseParams becomes one pair per line. That is longer, but it is stable and diffs cleanly when a key is added. The expressions in DeviceHash, the version_ construction and the CreateProcessW call only move their line breaks. The casts, operands and argument order must stay identical. I will check these by eye because the arithmetic in DeviceHash is easy to disturb.

No behaviour changes, so no new test is needed. The existing unit and scenario tests should pass unchanged and confirm that. A formatter check over these files should report nothing afterwards.